In full-screen play, the mouse cursor is always set to draw for the flip when the back buffer is the draw surface, even while a conversation window is open. With a conversation open, the cursor should not take the flip draw, so that it is drawn correctly over the talk window.

The draw-surface choice works like this: when the frame is not windowed, the start state is 0 and no modal popup is up, GetDrawSurface sets the cursor's m_bFlipMode to 1 and hard-codes m_bFlipDraw to 1. It then returns the back buffer. The comment there says no conversation window existed yet to clear it. Now the game windows carry a talk window, so that assumption no longer holds. I will derive m_bFlipDraw from whether frame->m_pGameWindows exists and its Open().m_pTalkWnd is set. That gives 0 when a talk is open and 1 otherwise. The surface returned stays the back buffer either way. I check m_pGameWindows for null because frames in tests, and probably early startup, may not have it. This also needs the GameWindows header included.

In the existing popup test, after the plain flip-mode checks, I will open a CDDWnd as the talk window. I will assert that the draw surface is still the back buffer and that m_bFlipDraw becomes 0. Then I clear m_pTalkWnd so that the popup checks that follow still see the earlier state.